Closing the window only asks to save when the delay, width, height or number of frames differs from what the last project open or save recorded. If I swap a frame for another picture, or reorder frames so the count stays the same, the program closes without asking and the change is lost. Closing should ask whenever the frames' files or their order differ from the saved project.

MatchesSnapshot compares the delay, width and height spin controls and the thumbnail count against values that TakeSnapshot and OpenProjectFile record. A strip with the same number of frames therefore always looks saved, even when the frames are different. The count is only a cheap proxy for the frame list. The fix is to record the frames' file paths in strip order next to the count, in a new m_savedPaths member. TakeSnapshot and OpenProjectFile both have to fill it. A helper FramePaths builds the list from each thumbnail item's m_path, and MatchesSnapshot compares the two lists. Comparing paths in order catches both replacement and reordering. I keep the count check, which is redundant now but harmless. I also update the header comment in the unsaved-work code to match.

The test saves three frames, then replaces the first with a new picture and expects the close to be refused. Next it restores the same files in a different order and expects another refusal with the count asserted as 3. Finally it puts the frames back in saved order, and closing should then succeed without a dialog and destroy the frame.